Loading into a PostgreSQL database whose tables an earlier kivdb created fails when those tables store every number as BIGINT. Today the rows are sent with 4-byte values for the 32-bit columns, and COPY's binary form does not accept that for a BIGINT column. Such databases should load and round-trip as the current layout does.

Right now pg_sink works out each field's wire form from the table definition. add_column maps int32 and uint32 to a 4-byte int4 and everything else that is a number to int8, with row_nr appended as int64. That is correct only when the target table was made by the current schema_sql, where those types become INTEGER. In an older database the same columns are BIGINT, and binary COPY wants exactly 8 bytes for them. So the widths have to follow the columns as the database actually holds them, not the in-memory type. I plan to give the sink a vector of byte widths per field (row_nr last), with 0 for text, and let the caller fill it in, probably by reading information_schema.columns for the target table. The default case writes 8 bytes. A shared helper, number_bytes, also serves storage_class and sql_type, so the current schema's idea of 4 versus 8 bytes stays in one place.

For the test I build a fresh database from schema_sql, with every " INTEGER" replaced by " BIGINT". Then I load into it, check that the round trip exports the same data, and confirm that color.malid still reads as bigint afterwards, so the load keeps the existing tables and does not recreate them.